The gameFields test for the price and class-table boxes checks too many things at once. Beyond what a user types and what a save writes, it also builds a file around stored bytes and compares the text the box shows. One row reads "3.5" under a decimal-comma desktop locale, and that row is skipped wherever such a locale cannot be set up. I want this test limited to one question: for each box, does the typed text turn into the right bytes at the right offset, or into the right refusal message? It should run the same way on every machine.

Right now each row of gameFields carries a stored byte string and a shown string, along with the typed input, the written bytes and the message. The test builds a file with Fixtures::Pattern, puts the stored bytes at the field's offset, and checks FieldValues::Text against "shown". Then, if the typed text has a decimal point, it tries TestLocale::UseDecimalComma inside a QTemporaryDir and calls QSKIP when that fails. After that it encodes the typed text, calls TestLocale::PinC, and compares the patch bytes, the patch offset and the refusal message. So one data-driven test is covering display, locale-sensitive parsing and encoding together.

The problem is that these three concerns fail and skip together. If the decimal-comma locale cannot be installed, the rest of the row is skipped after the display check has run, encoding check included. A wrong shown value hides whatever the encoding would have reported. The stored and shown columns also make every row longer and force the reader to follow values such as the two-byte 1000 and the negative -25536 that have nothing to do with what is being typed. What I want the test to say is just: this box sits at this offset and width, this is what can be typed into it, and this is what a save makes of it.

So I am taking the stored and shown columns out of the data and the row lambda, and I am dropping the file construction and the Text comparison. The decimal-comma row ("3.5" into price box 17) goes as well, together with the locale setup, the QSKIP path and the PinC call. With nothing switching the locale, there is nothing to pin back. Once the temporary directory and the Fixtures dependency are gone, the Fixtures.h include is no longer used and can be removed. I could have kept the display check in this test and only split out the locale row, but that still leaves two concerns in one table. Whether display and decimal-comma parsing are covered elsewhere still needs a look, so that dropping them here does not lose coverage. If they are not covered, they belong in their own tests.

What stays is the part that matters for saving. First, the check that the field's offset and width match the FileLayout box stays, so the table cannot drift from the layout. Second, the typed text is cut to field.typingLimit() before encoding. That is why rows like "1234" into Moss give 0x7B, "2550" gives 0xFF, "2050" gives 0xCD, and "-327689" into Ranger exp gives the bytes of -32768. The edge cases to keep are the clamps at both ends, the 9E99 refusal in a price box (empty bytes, no message) and in a class box (the Paladin hit-points range message), non-digit text in a level box, and a negative herb count.

The offset check also stays: a patch carries the field's offset when nothing was rejected, and the default patch offset is 0 otherwise. The refusal text is compared through FieldValues::RangeText with CharacterFields::BoxName, and only for class boxes where the first entry was rejected.

After this change the test should show, independent of the machine's locale, that each listed box maps typed text to exactly the expected bytes at its layout offset, or to the exact refusal message, with no skips.